The tests for the file-backed text output stream also contain a multi-threaded check of the log stream (`os::Log`). It starts three threads, writes 900 lines and checks that no line is torn. That is a different type and a different concern from single-threaded file writing. This suite should cover only the file stream's own behaviour. Any concurrency coverage for the log belongs with the log's own tests.

Most of this file tests the plain file stream: it writes the byte-order mark, then each UTF-16 unit little-endian, and it drops output quietly when the target directory does not exist. `log_stream_keeps_each_write_whole` does not fit here. It builds an `os::Log`, has threads write 'a', 'b' and 'c' 300 times each as 63-unit lines plus a newline, and then checks the file. The file must be exactly 2 + 3·300·64·2 bytes, and each 128-byte line must hold a single letter with '\n' at offset 126. The test is about how the log handles writers on several threads at once, not about the file stream. It is also the only reason this file pulls in <thread> and <vector>.

I will delete that test and drop both includes, since nothing else in the file uses them. The other two tests stay as they are. The part I still need to check is elsewhere. If the log still promises that each write lands whole, a test like this probably belongs in the log's own test file. If that promise is changing in the other files, the log's documentation needs to say so. I should confirm which case applies before treating this as purely moving a test.